The interned settings-value pool is covered only by small tests. Nothing checks it at scale, with many thousands of live values, a third of them released, a collection run, and one value taken again after its count has dropped to zero. A collection that loses or duplicates an entry, or that gets the byte counts wrong, would go unnoticed. I want a test that shows three things after such a collection: every value still held is still found by its text, a count-zero entry is reused until it is collected, and the pool's totals match exactly what is held.

CSettingsRefCountedConstString interns its text in a shared pool. The existing InternedAndCounted test shows two things. Released entries stay in the pool, so the total bytes include them. Only a collection removes them. Each entry is counted as its size plus one byte. That test uses a handful of strings, far below the collection size, so it never exercises the pool under real load or a collection that keeps some entries and drops others. That is where rehashing or compaction bugs would hide.

I plan one test that starts with CollectGarbage to get a clean base and then creates 20,000 distinct values. It releases one of them and constructs the same text again before any collection. The new value must point at the very same stored string, which proves that a count-zero entry is revived rather than duplicated. Then it releases every third value and collects. For each survivor, a fresh value built from the same text must resolve to the identical string address. I use ASSERT there so a failure stops on the first bad entry instead of flooding the output. Total and referenced bytes should then both equal the base plus size+1 for every survivor and for the revived value. The test clears everything at the end and collects again, which leaves only the revived value's bytes above the base.

Edge cases to watch: the revived value must survive the collection even though it once sat at count zero. The address comparison must read GetString from the live value, not from the pointer captured earlier. The file needs the memory and vector headers.